Under some window managers the main window loses its normal placement. xfwm4, on the way to maximising, can send more than one screen-filling geometry, sometimes the new size at the old position. Those get recorded as the window's own rectangle. Metacity picks its own size when a window that opened maximised is restored for the first time, so the saved rectangle is never reapplied. The window should come back to its real normal size and position under all of these.

Right now the window keeps `wlasny_` and `poprzedni_`, the last two normal-state rectangles. `poZmianieGeometrii` shifts `wlasny_` into `poprzedni_` on every change. That only covers a single stray maximised geometry. When xfwm4 sends two on the way to maximising, both slots can end up holding screen-filling rectangles. `wypelniaEkran` checks whether the frame contains the available area. It misses the case where the new size arrives at the old position. I'll make it compare sizes only: the frame is at least as wide and as tall as the available area. Then `poprzedni_` is updated only when the new geometry does not fill the screen, so it stays the last real normal rectangle, or the program's own placement. The comments on those members need to say this.

For metacity, `przyjmijRamke` applies `zadany_` only when `size()` equals `dopasowany`. A window that opened maximised gets a size the window manager chose, so that check fails. I'll make `dopasowany` a `std::optional<QSize>` and set it to none in `maksymalizujPrzedPokazaniem`. The estimated-frame case keeps its size check. Tests under each window manager should cover two things: a window maximised and restored by the window manager comes back to its earlier rectangle, and a window opened maximised restores to the saved geometry.